When a Photoshop or KHS shapes resource inside an EPS file is malformed, the parser logs lines such as "PSResource: duplicate ID 2000" or "KHSShapesResource: data version number too high", but nothing says which file they are about. In a batch of plates that makes the log useless for finding the bad file. Every error line about a resource's data (sizes, IDs, path selectors, knots, version, scale) should end with " in " and the path the file is shown by, not the name it was opened by. Errors that concern the process rather than the file should stay as they are.

Today PSResource and KHSResource get only the bytes, the size, a verbose flag (plus the separation for KHS) and the result pointer, so they cannot say where the data came from. Each data failure ends in an ErrorLog with a fixed text and returns 0 without handing out a collection. PSResource has six such lines: the short header when fewer than 7 bytes remain, the name field overrunning the data, a resource whose padded size runs past the end, a repeated path ID in the 2000–2998 range, a path selector above 8, and a knot record outside a subpath or past its declared count. KHSResource has the truncation lambda, the version check against kKHSMaxVersion, and the non-finite or zero scale check. None of them can name the file, because the parser does not know it.

The simplest fix is to let the caller pass the name in. Both functions get a trailing const char* plate, and every data-related line gains " in %s" at its end, before the newline. I keep the existing prefix text exactly as it is, so anyone grepping for "PSResource: duplicate ID" still finds it, and the file name comes as a plain suffix. I considered leaving the parsers alone and having the EPS reader log the file on its own line after a failure. It probably already logs something like "failed to pass image resource (PS) from …", but that is a separate line, and the parser's own line stays anonymous when logs from many files interleave. A global "current file" would avoid touching the signatures but hides a dependency and breaks if two files are parsed together. An explicit parameter is clearer.

Not every line should change. The header comment is where I want to state the rule: lines about the resource's data end with " in " and plate, and allocation failures, which concern the process and not the file, name none. The DebugLog calls under verbose stay as they are; they trace progress and are not errors.

The name passed must be the path the file is shown by, not the one it was opened by. The two can differ, and a user recognises the shown path. The callers in the EPS reader need a look so that they pass the shown path and not the opened one. Since the value goes straight into %s, callers must always pass a real string. I'll treat plate as required and make sure every call site passes one rather than nullptr.

The declarations in the header change to match, with their comments saying the data are "of the file shown as plate". Every existing call, in the reader and in the tests, has to pass the new argument.

For tests, the resource unit tests should pass a fixed plate path and expect each failure message to be the old text followed by " in " plus that path and a newline. The table then pins the suffix for the knot, duplicate ID, selector and size failures. I'd add a case cut to 8 bytes, which is too short for its name field and length, so the early size check gets its message pinned too. On the EPS side, a test should write files with a duplicate ID, a cut resource and a KHS resource whose version is too high, open them verbosely under one name while they are shown under another, and check that the parser's line carries the shown path, followed by the reader's own failure line.